The fields that hold a loaded save slot have names like flag, mark, pair, first, second, four, three and table. These names suggest roles that nobody has established. Nothing in the game reads these fields. They are loaded at start-up and kept for the run. Readers keep taking the names as documented meaning and must check a separate list of offset constants to learn where each field comes from. I want every slot and block field named so it says only what is known, which is where in the file it is copied from. The loading behaviour should stay exactly as it is.

SlotFiles::Decode walks the 48 blocks at the head of the buffer, each kBlockSize bytes apart. It fills each SlotBlock from offsets held in kBlockFirst, kBlockBytes, kBlockSecond, kBlockMark, kBlockPair, kBlockLast and kBlockGroups, with the eight groups kGroupSize apart. It then fills the slot-level arrays from kSlotValues through kSlotTable. The constant names and the field names together make up a vocabulary (flag, mark, last, tail) that implies meaning. In fact the only fact about each field is its offset and its width. Keeping the two in step is pure overhead. The comment about kSlotTable sharing a byte with kSlotThree sits in this file, far from the struct where a reader meets the fields.

One option is to keep the constants and only reword them. But if the meaning is unknown, the honest name for a field is its offset. Once the offset is in the field name (byteAt0, intsAt1, bytesAt21 and so on, up to intsAt30779), a named constant that repeats it adds nothing. So I write the literals in Decode, where they visibly match the field names. I keep kBlockSize and kGroupSize because neither value appears in any field name. I keep kSlotTable because both static_asserts use it to check the 38971-byte extent and the buffer size. The header comment in this file shrinks to say that the rest of the offsets live in the field names.

The odd layouts have to survive. The int at 66 is stored in the file before the groups at 70, while the struct lists it after them. Decode sets every field explicitly, so member order does not matter, and the struct can note the 60-byte spacing of the groups. The three ints at 30768 end at byte 30779, which is the first byte of the table. That overlap note moves onto the table field in the header. Decode still reads both, in the same order, so the shared byte keeps its present handling.

Outside this file, the header's SlotBlock and SaveSlot take the new names. The startup tests that read blocks[0].flag switch to byteAt0. Anything else that uses the old names still needs a grep. A test should pin down that Decode fills each field from its named offset. It should fill a buffer with distinct bytes per position, then check the first and last element of every block field and slot field, including block 47 and the final table entry. The existing startup tests continue to cover the load path as a whole.